When a download fails, the CLI reports why by asking the library for a thread-wide "last transfer error". The session is dropping that record and its export, so the CLI needs another way to still report the failure's cause in its outcome.

Right now, when DownloadHttpFile returns a failing HRESULT, the download command fills outcome.reason from library.LastTransferError(). That call goes through the resolved GetLastTransferErrorText export, frees the returned text with SysFreeString, and narrows it to UTF-8. On the session side, SendRequest clears the thread-local text and RecordTransferError fills it in on failure. That state is going away: the session no longer records it, and the library no longer resolves those two exports. Since Resolve treats any unresolved name as missing, keeping the lookup is not an option. The CLI therefore has to capture the reason itself.

I'll create a TransferReason in the command before the downloader exists, so it spans the whole transfer, and read reason.Text() only on failure. The request command needs the same pattern. I still need to check how TransferReason obtains its text. The old code fell back to the engine's last-error text when libcurl's buffer was empty, and I want that case to keep producing a useful message. A test should pin down three things: a failed download carries a non-empty reason, a successful one leaves it empty, and text from an earlier failure never leaks into a later run.